Every module that keeps a table of interned names re-declares its own private field macro, and sometimes writes each field and its intern call out by hand. One shared way to declare and fill these name tables is wanted, so that adding a word is a one-line edit and the tables cannot drift apart.

Right now the resolver header builds its Names struct by defining a local RESOLVER_DECLARE macro that expands each entry of RESOLVER_NAME_LIST into an rt::ProcessRef member, and then undefines it. The records module does the same with RECORDS_DECLARE and RECORDS_INIT. The collaborators file lists ten members and ten intern calls by hand. These are three copies of the same idea, and the hand-written one can easily get out of sync between the struct and init_names.

I'll put two shared macros in the runtime names header. RT_NAME_FIELD declares a ::rt::ProcessRef member, and RT_NAME_INTERN sets N.n to the interned spelling of n. Each module then applies its own list to them. In this header that means including runtime/names.hpp and replacing the local declare macro. The extra constants such as empty and comma stay hand-written, because their spellings are not identifiers.

RT_NAME_INTERN refers to an unqualified N, so it only works where a table named N is in scope. That matches each init_names, but it is worth checking the resolver's own init_names, which I still need to look at. A test should confirm that every listed name interns to its own spelling.